Several places in the codebase write files atomically, and each one repeats the same QSaveFile open, write, size-check and commit sequence with its own error handling. I want that behaviour shared, so every atomic write behaves the same way and reports failures the same way.

Here, WriteFileAtomically builds a QSaveFile, then opens it, writes the bytes, compares the written count to bytes.size() and commits. If any step fails it throws a KorvError that uses errorString(). The same pattern appears in the INI writer, the data packet writer, the report writer and the demo KORV.INI writer. Each copy differs a little, for example in whether a short write counts as a failure. I'll move this into one helper in files/SaveFile.h. SaveFileAtomically takes a path and either a byte array or a callback that writes to a QIODevice and returns false on failure. It returns an empty string on success and an error message otherwise.

Returning a string instead of throwing keeps each caller's own exception type and message. That means KorvError, DataSetError, ReportError and ConfigError, with the Portuguese text in the report writer, all stay as they are. The helper also needs no dependency on any project-specific error type. This function just checks isEmpty() and puts the failure text where errorString() used to go. Tests should cover three things. A successful write replaces the file's contents. A path that cannot be written yields a non-empty message. A failing callback leaves the old file untouched.